The Zoom, Options and Step by Step windows open as ordinary independent windows. They can fall behind the main window, and showing the magnifier or the guide takes keyboard focus away from the picture. Their placement also ignores the title bar and borders, so a window can end up partly off screen or under the taskbar. These windows should stay in front of the main window, Zoom and Step by Step should open without taking focus, and each window's whole frame should land on the usable screen area.

All three forms are built with Qt::Window, so the window manager treats them as unrelated top-level windows. frmOptions::Form_Load and frmTip::PlaceBesideThePicture size the window with resize() and position it with move(). Only the top edge, or the left and top in the tip's case, is clamped at 0. Because resize() sets the client size, the decorations are never counted, and nothing keeps the window off the taskbar or off the right and bottom edges. FrameOf has a further problem. It returns the parent whenever there is one, which is right for an MDI child inside its QMdiSubWindow. Once these forms are owned top-levels, though, it would return the main form in place of the window itself, so it should only step up to the parent when the child is not a window.

I plan to switch the forms to Qt::Tool so that each becomes transient for the main frame and stays in front of it, and to set WA_ShowWithoutActivating on Zoom and Tip. For placement I want one helper that takes the desired outer rectangle. It works out the decorations as the difference between frameGeometry() and geometry(), resizes the client to the frame size minus those decorations, and moves the frame into the available screen geometry using FrameOnScreen from the default-positions code, which probably clamps it onto the screen. Before the first show the decorations read as zero, so that first placement is only approximate. Because framing happens asynchronously, I also want a bounded wait that pumps events until the window handle is exposed. A test should check that each tool window's transientParent is the main form's window, that its windowType is Qt::Tool, and that the main form is still the active window after startup.